Themes run their filters directly inside drawForTime, on one shared filter object, so frames cannot be painted side by side. Filter work should move to when the frame is rendered, each concurrent frame on its own filter copy with the same settings.

Right now a theme sets a filter's uniforms, output size and thread count, then calls process immediately. The Bulger theme does two lens passes on shader_, and the scope themes shade into graphics_. To defer this into a paint closure that may run beside other frames, each closure has to carry what was set on the filter at that moment. Holding a pointer to the shared filter won't work, because the next frame changes it. So Filter needs a value snapshot. settings() gathers every uniform's storage, in declaration order, into a flat vector of floats, together with outputSize_ and threads_. applySettings writes the vector back in the same order onto a filter of the same class.

I prefer a flat vector over per-name lookup because the order of uniforms_ is fixed for a given class, and the copying is trivial. applySettings stops at the end of the vector, so a short vector cannot overrun. A test should round-trip settings: set values on one filter, apply them to a fresh one of the same class, and check that floatValue, the output size and the thread count match.